Result files written by the bench (GB2312 text lines) ignore write failures today, so a full disk or a file-size limit can leave a half-written line and no warning. Each line should land whole or not at all. A failure should be reported to the user once, naming the file and the reason, like CSV recordings already do.

In this file, fileErrorText builds the "Cannot create/write the file %1: %2" text by reading errno at the moment it is called. Next to it sits writeAllBytes, the short-write loop that CsvFrameRecorder uses together with its own ftruncate cut-back. I want the bench result files to get the same whole-record handling. So the loop and the cut-back move into a shared WholeRecordFile, and writeAllBytes moves with it, into that class's source file. Once that happens, the failing errno is stored inside the file object, and by the time a caller builds the message, a later call such as close may have overwritten the global errno. So fileErrorText should take the error number as a parameter, which CsvFrameRecorder passes from m_file.error(), rather than reading errno itself.

Every caller of fileErrorText probably needs updating to pass the error, so I still need to search for them. Tests should cover two cases. First, a write to /dev/full reports "No space left on device" and leaves the file closed. Second, a regular file ends after its last complete record.